The mode captions and range rules sit in the settings module, but they are no longer only a settings concern. The recipe code under generate, the sheet page printer, the command line and the settings handlers all read them. A reader who wants the caption for a mode or the range checks has to go into settings, and generation and printing now depend on the settings module without a real reason. These two shared pieces should sit with the other core code that the whole app uses. The recipe code's behaviour and its Chinese wording must not change.

The recipe file takes two things from the settings core headers: the mode caption table behind `captions->max` and `captions->min` in `recipeInWords`, and the range helper `minBoundsRightOperand`. That helper decides two things. In `recipeProblem` it decides whether `r.min == r.max` is allowed. In `recipeInWords` it decides whether a smallest value of 0 is still printed. Neither piece uses anything specific to the settings screen. The command line and the settings handlers pull in the same two headers, and the print code pulls in the mode captions, so they are shared core code that has been filed under settings.

I am moving `mode_captions.h` and `range_rules.h` next to `readings.h` under the app core. That fits better than leaving them in settings and living with the cross-module include, because `readings.h` is already the shared home for this kind of helper. Every includer changes at the same time: the recipe file, the sheet page, the command line source, the settings handlers and the test that includes both headers. Any other includers in the project still need a search. The include block ends up sorted, with the app headers first, after the header that belongs to this file.

While I am in this file, I am rewrapping a few long lines to the project's column limit. The two carry and borrow ternaries in `optionInWords` and the min-caption condition in `recipeInWords` get split, and the remainder-with-blank check joins into one line. None of this changes the logic. The existing tests on recipe wording and on `recipeProblem` messages should keep passing unchanged. That includes the rule that a zero minimum is hidden unless `minBoundsRightOperand` holds, and that min equal to max is rejected for modes where it is not allowed. A clean build of every target that includes the moved headers is the main check.